The export tests are hard to follow and partly repeated. Name collisions are checked in two places: one in this suite, and one in the export-job tests that picks file types and name transforms by bare numbers and checks only whether an error appears. Metal declarations have their own line check next to a near-identical one for Kotlin and Swift. Some cases and helpers repeat what other tests already cover. I want one readable collision test across all file types, covering names that meet and names that stay apart, and fewer duplicate checks, without losing coverage.

Right now `PlatformNames.CollisionsAreReportedNotMerged` exports two numbers and two colours whose names collide on each platform. It checks that both names appear in the errors and counts one fixed snippet in the first file, with special cases for Android (two hits) and the asset catalogue (a file count). A second copy of the idea sits in the export-job tests as `NamesThatMeetAreReportedNotMerged`. That one covers CSS, SCSS, LESS and design tokens using integer file types and transforms, and only asks whether "both export as" shows up. Neither test says what actually gets written when the names do not meet.

I'll merge both into one table-driven `ExportNames.NamesThatMeetAreReportedNotMerged` here. Each case gives the file type, the name transform, the two names, a written snippet and how often it should occur. For the Android row that pairs a colour with a number, a flag makes the second item a number. I'll concatenate every path and file body before counting. That gives the asset catalogue one uniform check: "colorset/Contents.json" appears once when only one set is written. The same rule covers CSS with kebab case, where "--brand-blue:" appears once, and CSS without a transform, where "--Brand" appears twice. When the count is one, both names must appear in the errors. Otherwise the errors must be empty. That pins down both sides of each rule, such as SCSS reading '-' and '_' as one name while LESS keeps them apart, and Android keeping "ink" the colour separate from "ink" the number. `exportItems` has to take a folder, a file name and a transform. The helper's signature probably needs extending, so it still needs a look. The old export-job test then goes.

Now that both items are colours, the Swift snippet changes from "static let a_b:" to "static let a_b ". The old colon probably came from the number declarations, which this test no longer exports.

The Metal line test duplicates the Kotlin/Swift one, so I'll fold it in as another case. Its regex needs the name as group 1 like the others, so I'll use a lookahead that captures the identifier before the three declaration forms. Metal's constants sit at the top level with no enclosing `enum` or `object`, so `inBody` starts true for Metal. The skip rule must get broader too. It has to pass over blank lines, comment lines at any indentation, and `#` lines, not only lines starting "    //". Metal has no type for the text item, so its expected count drops by one. I'll spell that out in the comment so the arithmetic stays readable. The keyword set for Metal is "constant", "float4" and "int".

There are smaller cleanups as well. `lines` can use `std::getline` on an `istringstream`, which gives the same split for text with or without a trailing newline and for empty text. The notice test can pick its prefix inline instead of through a map. The GLSL shader test reads the command result by a member name. I'll use `out`, which probably matches the `runCommand` helper's result, and that needs a look. The standalone Android alias test repeats what the fixture test can show, so I'll assert there that "accent" resolves to "@color/brand_primary". Its target has the same value there, which fits the rule that an alias is a reference only where its target shows the same value.

In the naming table I'll drop the Android "class" row and the GLSL "vec4", "gl_Position" and "sin" rows. They probably repeat the reserved-word and prefix rules already pinned by the remaining rows, such as Metal "constant" and Android "2 columns". Still, I should confirm the GLSL reserved-name handling stays covered somewhere before relying on that.